Decoding JSON into typed values does more work than it should. Each string, integer, boolean or double is handed a fully built coding path, a new path step for every object key and array element, even though that path is only ever read when decoding fails. On large documents this cost is paid for every value, on every successful decode. I want the success path to stop paying for error reporting. Any failure must still produce the same error, with the same coding path, expected type and offending text as today.

Today the scalar decoders in json_detail (decodeString, decodeInt64, decodeBool and decodeDouble), plus the local helper numberLiteral, all take a const Path&. They use it only when they throw, through throwWrongType or throwNumberDoesNotFit. On success they never touch it. Yet the caller has to build that Path up front. For a member of an object or an element of an array, that means calling Path::appending with the key or index, and that builds a new Path from the parent plus one step. So every scalar decoded pays for a path step that is almost always thrown away.

The fix I want is to let the decoders take a cheap description of "where I am" and build the real Path only at the moment of throwing. That description is a small json_detail::PathStep holding the parent Path, a kind, and either a key or an index. Its path() method does the appending that callers do today, so the path in the error comes out the same. There is also a "whole" kind for when the value sits at the parent path itself, such as the top-level value. In that case path() just returns the parent. I end the switch with a return of parent_ after the break rather than giving each case its own return. That keeps every control path returning and covers an unexpected kind value.

There were other options. I could pass the parent Path and an optional key or index as separate arguments to every decoder, but that spreads three parameters across every signature. I could make Path itself cheaper to append to, but that is a larger change to a type used everywhere. A single value standing for the location keeps each decoder at one extra parameter, and it puts the lazy building in one place. The catch is lifetime. PathStep probably refers to its parent and key rather than owning them, so it must not outlive the caller's frame. That holds because the decoders are synchronous and only build the Path before throwing.

Inside the decoders, every throw site has to call at.path() instead of using path, and numberLiteral takes the PathStep too, so decodeInt64 and decodeDouble pass it straight through. decodeInt64 has three throwNumberDoesNotFit points: a plain integer that does not fit, a literal that fails parseDouble, and a value that is not whole or is outside the range from -2^63 up to but not including 2^63. Each of them must keep the same literal or numberText output. Beyond this file, the PathStep declaration, the decoder declarations, and every caller probably live in the header and templated decode code. Those need updating to build steps instead of appended Paths.

Tests should show that errors are unchanged. Cover a wrong type and an overflowing number at an object key, at an array index, and at the top level. Each should report the same coding path as before, with the whole case giving the parent path with no extra step. Successful decodes of each scalar type should still return the same values.